The test harness starts each run with only the Quorell_2026_Md "Formula" preference in the settings store. Real start-up also leaves Brovendale2026 display preferences and the Quorell_Md monitor-adjust flag there. Tests should begin from that same populated store, so that form scaling and colour-scheme code runs against realistic stored values.

Today the Program constructor builds a fresh root, installs settings_ through q::setSettings, and writes a single value, Formula = Proposed, under Quorell_2026_Md/UserPrefs. Everything else the application stores at launch is absent. That includes ThemeColor, BackColor, ForeColor, VisualStyle, BorderStyle and ScreenDefault under Brovendale2026, and MonAdj under Quorell_Md. So code such as ScaleForm, which reads the button style, the screen scheme and the monitor adjustment, probably falls back to defaults instead of the values a real session has. I want the seeded store to match what start-up leaves behind.

I'll keep it as a small table of app/key/value tuples looped into q::SaveSetting, all under the "UserPrefs" section, rather than eight separate calls. That keeps the "what start-up leaves" list readable and easy to extend. Values stay as strings, e.g. "8421504" and "False", the way they are stored. Seeding still happens before forms().discardAll() and resetRecords(). A test should check that a scaled form picks up the stored back colour and border style.